The `check` and `ask` commands read their flags one by one from the raw argument list, and a separate hand-kept table of every known option exists only to refuse misspellings. The two can drift apart. A misspelt `--dry-run` or `--offline` must still be refused rather than ignored, because otherwise a rehearsal can become a real order. I want the options read and validated in one place.

Right now this header offers `OptionWords` and `stray_argument`. The function walks `args`, skips the word after any valued option, and returns the first word that is in neither list. The lists themselves, `kValuedOptions` and `kSwitches`, live with the order code as literal arrays. Each flag is spelt again wherever it is read, for example `value_of(args, "--intent")`, `decimal_of(args, "--qty")` and `has(args, "--offline")` in `LiveMarket`. So a new option has to be added in two places, and forgetting the table makes a valid flag look stray.

I'm moving to one parsed structure, `OrderOptions`, declared in `order_options.hpp`. The order code and `LiveMarket` will take typed fields from it, such as `limit`, `intent` and a plain `offline` bool, instead of `Args`. Once that exists, `stray_argument` and `OptionWords` have no callers, so I'm deleting them together with the `<span>` include they alone needed. The rejection of unknown words probably needs to move into that parser so the misspelt-switch guard is kept.

Tests should pin down that "--dryrun", an em-dash form, and a bare "dry-run" are still refused. They should also check that a value which looks like a flag, placed after a valued option, is still accepted.